A handler that waits on hardware while the module keeps serving events can be served inside another such wait and wait again. Nothing bounds that nesting, so the stack and the event queue's re-entry can grow as deep as the events go. Waits should nest only to a fixed depth, and deeper ones should simply let their time pass.

Today the serving delay is probably `udrv_app_delay_ms`, which the tests and the apollo3 receive window call. It stops the user app timer and runs `qiv_running` until the `UDRV_RTC_2` timestamp passes the end. Each served handler runs on the caller's stack. If that handler waits too, the waits nest without limit. The loop depends on `qiv_running`, so I'm moving it into the runtime as `qiv_wait_serving_events`. That way the driver layer no longer reaches up into the runtime. I'll replace the call sites and rename the tests to match. I'm adding a busy-loop setter for `ZEMSystem`'s task create and destroy so they stop writing `no_busy_loop` directly, and the API test fake needs its own copy of that setter.

Refusing nesting outright would stall a handler that legitimately waits on hardware. So I'll keep a static depth counter and allow `QIV_SERVING_WAIT_DEPTH` (2) levels. A wait at that depth still stops the user app timer, then just calls `udrv_delay_ms` for whatever is left before the end. It computes the end first and skips the delay when the end has already passed, so a zero wait returns at once and serves nothing. The new test has every handler wait again and, until 20 have been served, post another event. It should pin down that the deepest depth equals the guard, that all 20 events are served, and that at least 1000 ms pass.